When a notice opens, a screen reader runs its message together. The message is several lines, such as a field's name and its range of "0–4096" followed by the next field's name, and the line breaks give no pause in speech, so the listener hears one jumbled phrase. The message should be read as separate sentences, or as a label and its value where a line ends with a colon. The heading over the message should also stand out visually from the message below it. After a notice closes, nothing that appears later should be mistaken by the screen reader for something inside the closed notice.

Right now `showNotice` builds a `QMessageBox` on the stack. It sets its text, informative text, icon and OK button. It then goes through its non-empty labels and gives each one a minimum width, so that no line wraps and the title bar is not cut. The heading gets at least 30 average character widths, and every label is held to four fifths of the screen. The labels keep their text as written, with the `\n` breaks. A screen reader takes that text as the label's name, and the breaks do not reach speech as pauses, so "0–4096" runs straight into the next field's name.

I want to leave the visible text alone, because the line layout is what the width logic is built around. I will give every non-empty label other than the heading an accessible name that joins its lines into sentences. A small helper, `asSentences`, splits the text on newlines and joins each following line with ". ". Where the text so far ends in a colon, it joins with a plain space instead, so a "Name:" line still reads as a label and its value. Text with no break comes back unchanged. Empty labels are already skipped, so the split always has a first line to take.

I will make the heading, the label whose text equals `text`, bold so it reads as a title over the message. I set the font before reading `fontMetrics()`, so the width comes from the bold glyphs. If I set it afterwards, the measured width would be too narrow and the heading could be cut again.

The other need is what happens after the notice is gone. A companion function, `holdLastAccessibleId`, is meant to be called once the widgets a screen reader has read no longer exist, so that no new object takes the place of one of them. It only makes sense once the box and its labels are really destroyed. So I put the box in its own block, and I make the call after the block closes rather than after `exec()` while the box still exists. I still need to check what that function does inside, and whether other dialogs that close need the same call.

A test should open a notice with a multi-line informative text and close it from a timer. It should check that the informative label's accessible name contains no newline and uses ". " between lines, with only a space after a line ending in a colon. It should check that the heading's font is bold and that its minimum width still fits its text. If there is a way to observe it, the test should also show that the last accessible id is held after the notice closes.